Two tests of the transfer manager are flaky or can hang. In StopEndsTheListenerAndFetchesUnderWay, the fetch thread has no way out of its own. If an assertion fails early, the jthread's join waits on a fetch with a very long timeout. Also, reading from the idle connection after Stop can end in a reset rather than a clean close, and the test fails on that. CancelledFetchEndsItsWaitAndLeavesNoFile has the same hang risk. Both tests should always end promptly when they give up, and they should accept either a close or a reset.

Right now each fetcher thread in these tests runs FetchFile against a FakeSender that goes silent mid-file. In the first test the call passes no stop token. It ends when the manager's Stop cuts it off or its timeouts pass. If an ASSERT_TRUE before that fails, the test function returns, the jthread's destructor joins, and the fetch can sit in its wait until its timeouts pass. The second test uses an outside std::stop_source. But the jthread is declared after it, so on an early return the thread is joined without request_stop ever being called on that source, and it hangs the same way.

The fix is to let each jthread pass its own stop_token into the lambda and on to FetchFile. A jthread's destructor calls request_stop before it joins, so an early return now ends the fetch. In the first test the token is only a safety net; the stop being tested is still recipient->Stop and sender->Stop, and I should say so in a comment. In the second test the stop under test is the token itself. There I call fetcher.request_stop(), and the later "cancelled before it begins" check uses fetcher.get_stop_token(), which is already stopped. The check that silent.Connections() stays at 1 still shows the sender is not reached.

The other flaky point is the idle connection. When the sender's listener is stopped before it accepts the peer, the kernel probably resets the connection instead of closing it. ReadSome then throws plat::EConnectionClosed instead of returning 0. Both endings are fine, so I wrap the read in a try. On a return it must still be 0; on a throw the message must be "Connection reset by the peer". Catching only EConnectionClosed keeps other errors as failures.

Nothing in the manager itself needs to change for this. What the tests pin down stays the same: Stop ends the listener and fetches in progress, and a cancelled fetch leaves no file. They just no longer hang when they give up early, and no longer fail on the reset case.